Some API endpoints, such as email login, expect the JSON body's keys in a fixed order. Today the API client can only send JSON built as a QJsonObject, and that sorts its keys, so the sent order cannot be controlled. Callers need a way to POST or PUT a JSON body whose exact text, including key order, goes over the wire unchanged, with the usual JSON content type.

Right now ApiRequest's body variant holds only nothing, a QJsonValue or FormFields. In dispatch, form fields become a multipart request, and everything else goes through the QJsonValue path, which serialises through Qt's JSON classes and loses the caller's key order. I'll add a pre-written JSON text type as a fourth alternative in the variant. dispatch then sends its bytes as they are through sendCustomRequest with the request method, checked before the QJsonValue branch. I'll also add post and put overloads that take it, next to the QJsonValue ones. I'm making it a small class with an explicit constructor rather than a plain struct, because GCC 12 destroys aggregate temporaries in a co_await operand twice. For the same reason I'll note on ApiRequest that it shouldn't be built as a braced temporary inside co_await.

The content type probably comes from the shared header setup, but I still need to confirm that this new path gets application/json. A test should POST and PUT the same ordered text. It should check that the recorded body matches byte for byte, that the Content-Type is application/json, and that the second request's method is PUT.